Word-level (karaoke) timing can only be replaced wholesale for a line. Users need finer edits: drag a single word's tick on the waveform to retime that word, merge several units into one, and split a unit by adding tags. Every other tag and its confirmation state must be left untouched.

Today the document header offers only setWordTags, which rewrites every word tag of a line, and clearWordTags. The waveform is gaining draggable word ticks, and a unit editor needs merge and split. Routing each of these through setWordTags would rewrite untouched tags: "<00:01.005>" would be reformatted, and the confirmed/proposed flags of the other tags would be recomputed. So I want three narrow operations. The first sets one word tag's time and can optionally move a line tag in the same step, since dragging the first unit moves the line start. The second removes the word tags strictly between two places in the sung text. The third inserts tags at untagged places.

Edge cases: a word index or line-tag index that is out of range returns false. A drop at the same ms keeps the tag's written form. A merge with nothing between its two places returns false. Insert sorts the places first, then refuses any place outside the sung text or one that already has a tag. Places are counted in lyricText(), meaning tag lengths are subtracted. Tests should pin the exact resulting text of each operation, including the preserved "<00:01.005>". The test session also needs new op words to drive these operations.